Loading into SQL Server has gaps in two places. A column whose values look like byte arrays, such as "[1,2,3]", should reach a varbinary column as those bytes, not as text. A value too long for its column should be refused with a clear message naming the field, the length and the limit. It must never reach the server, where it could be cut or fail less clearly. Tables the program creates from a sample should also keep Unicode text, true/false columns as booleans, and timestamps with milliseconds, including very early dates. Each refused row should count as exactly one error.

The SQL Server tests run against a scripted TDS server that records every request with its statement and typed parameters. That lets me check what the writer actually sends instead of what a real server would make of it. The shared WriterTest skips the byte test for SQL Server for exactly this reason, so the SQL Server side of the byte behaviour has to be pinned here. The `Run` helper collects failures into a QStringList. Right now it streams `e.Message()` and then `writer.BatchErrorText()` as two separate entries. Any test that counts errors therefore gets two entries per failed row, one of them possibly empty. I join them into a single string so that one refused row is one error. That is what the new assertions need.

The first test covers table creation from a sample. The samples are chosen to hit each case. A name column holds non-Latin text. A paid column holds only "true" and "false", and it should now be inferred as boolean because that check runs before the integer check. A placed column has milliseconds and a year of 1700. That needs datetime2(3), since plain datetime would drop precision and cannot hold such early dates. A note column is 300 characters and should become nvarchar(MAX), not nvarchar(255). A qty column is plain integers. I build the kinds with `FieldTypeName`, map them through `TTableCreateHelper` for "SQL Server", and create through `TCreateDestTableCommand` on an executor from the factory's connection. Then I assert that the single recorded "create table" contains each expected column definition. I still need to confirm that the helper's SQL Server mapping produces exactly those type strings. This test needs the SqlExecutor, TableCreator and TableStruct headers.

The second test covers values against declared sizes. The table has an identity-style int key, nvarchar(5), varbinary(4) and varbinary(max). I run it for Append, Update and Upsert, one by one. Only the first row is valid. The second has a seven-character name. The third has five bytes for a four-byte column. The fourth sends the plain text "abc" into varbinary(4). SQL Server converts text to binary as UTF-16, so those three characters count as 6 bytes, not 3. The fourth row's data value is "[256]". That is not a valid byte list, so it falls back to text, but the max column sets no limit. The refusal that matters on that row is the tag.

I check these lengths in the writer, before any statement is sent, rather than leaving them to the server. Then the record loop counts each refusal, `WrittenCount` stays at 1, and the message follows the wording already used for text: "The value of "tag" is 5 bytes long; the column takes at most 4". Leaving it to the server would risk silent cutting or a batch error that does not name the field.

For what does reach the server, I filter recorded requests that start with insert, update or if, which is how the upsert appears. I expect three of them, one good row per load type. In each, the varbinary parameters joined with "|" should begin with "010203|00ff10". That proves the bytes went in as bytes, lowercase hex, with 255 intact. I compare only the first 13 characters, so any trailing parameter order does not matter.

Edge cases I keep in mind are an empty list "[]", which is zero bytes and not text, and "[256]", which is out of range and so is text. The varbinary(max) column declares no length and must stay unlimited. The boolean check must tolerate case and surrounding spaces, and that lives in the sample inference.